Validation of compression targets happens in two places. `CheckCompress` already explains why a target can't be used, yet the ratio computation keeps its own zero-byte guard with a different message. Compression also makes an allocation call that looks unneeded. I want one clear validation point, with the contract documented, and no stray setup.

Right now `ComputeRatios` works out the byte budget from the target and throws "The target gives no bytes to compress into." when that budget is zero or less. That duplicates `CheckCompress`, which is documented as the place that reports why a target cannot be compressed for a given size. I'll drop the guard and state the contract in the header: `Ratios` describes a target that `CheckCompress` has accepted. The catch is that `2 * pixels / bytes` is an integer division, so a zero budget would now divide by zero. I still need to check that every caller runs `CheckCompress` first, and that `CheckCompress` rejects exactly the cases that give zero or negative bytes, in both bpp and byte modes.

In `CompressPicture` I'll remove `codec.Allocate(1)` before `Compress`. Probably `Compress` sets up what it needs from `Params` on its own, but I need to confirm that before relying on it. Tests should pin three things. First, `CheckCompress` refuses a target so small that its budget rounds to zero bytes. Second, `ComputeRatios` gives unchanged labels and ratios for accepted targets. Third, compressing a picture still succeeds with an empty `CompressError`.